After opening a movie database, the grids and record panels still show the flag and publisher column captions from before the database was read. Each database has its own labels for the four flags and the publisher, so the headers and panel captions should follow whichever database is open. Otherwise users see wrong column names.

At present, mainDatabaseRead only resets the movie grid's groups and refreshes the view. The column captions were probably set once when the grids were declared. TMovie::columnSpecs(m_settings) is what gives the captions, and it presumably reads these database-specific labels from the settings. So once a new database is loaded, the Publisher and Flag1–Flag4 headers are stale. The grids involved are grdMovies, grdMoviesSearch and grdArtistMovies. I will rebuild the specs after the read and rename just those five columns in each grid through RenameColumn. Redeclaring the whole grid would lose column state. RenameColumn appears to use a 1-based index, so I pass cell + 1, and that offset is worth checking.

The record panels belong to the main window, not the catalogue. Their captions are currently built as plain form row strings, so nothing can retitle them later. I will keep a QLabel per cell in TRecordPanel and add a setCaption method, with bounds and null checks, that keeps the " :" suffix. The catalogue will emit a new headerChanged signal after renaming. TMain will connect to it and update the movie and search panels the same way. A test should open a database with custom flag labels and check that both the grid headers and the panel captions show them.